The chunks window has two problems. When it first appears, the byte pane for the selected chunk shows only a single line of bytes, even though the pane has room for many more. It only fills up after the user resizes the window. The window also forgets where it was and how big it was. It always reopens at its default size, which can even be larger than a small screen. The byte pane should be full from the first showing. The window should reopen where and as large as it was closed, while staying inside the screen.

Today `showBytes` is called from `Reload` in the constructor and again from the `resizeEvent` override on the main window. `linesShown` divides the viewport's height by the font's line spacing, with a minimum of one. At construction time the viewport has not been laid out yet, so its height is tiny and we read one line. I suspect the window's own resize event can also arrive before the inner layout has given the text view its final height, so the pane is left short. Reacting to the viewport itself fixes this directly. I'll install an event filter on `bytesView->viewport()`, call `showBytes` on its Resize event, and drop the `resizeEvent` override. That way the bytes are refilled whenever the pane's real height changes, including the first layout on screen. The header needs `eventFilter` and `closeEvent` in place of `resizeEvent`.

For geometry, I'll save with `saveGeometry` in `closeEvent` under a settings key, and restore it after the default `resize(820, 600)` only when something was stored. A saved geometry can come from a larger or different screen, so after restoring I call `KeepOnScreen` from the screen-fit code. It shrinks the window to the room available and clamps the frame's top-left corner into the available area. `FitToScreen` already exists, but it takes a `QMainWindow` and returns a bool. I need a plain clamp that runs after the restore, so `KeepOnScreen` is added alongside it.

The test should select a chunk with many bytes, show the window, and wait for it to be exposed. It should then check that the text has more than one line and at least as many lines as the viewport can hold. Next, it sets a small geometry, closes and reopens, and expects the same geometry back. Finally, it sets a geometry twice the screen size and expects the reopened window to lie within the available screen area.